Adding pictures is tedious. The add command takes one file at a time and always asks for a name, so filling a collection from a folder means repeating the dialog for every picture. Files dragged onto the window do nothing. The add command should accept many files at once. Each picture should be named after its file. A long run should show progress and be cancellable, and any files that could not be added should be reported once at the end. Dropping pictures should add them, and dropping a single collection file should open it. The browser tests currently drive real widgets and modal boxes, and they should be able to check all of this without them.

Today the adding tests build a real MainWindow through openWindow, trigger QActions such as addFromFileAction and pasteAction, and answer modal boxes through the modals helper and confirmDialog. They read state back from widgets like countLabel, nameLabel, previousButton and pictureView. That ties every check to Qt widget behaviour and to timing of modal loops. The other browser test files (removing, filtering, the viewer) share the same fixture, so I am moving them all onto a browser object driven through a recording fake view. That view takes queued file answers, dialog answers and confirm answers. It records dialogs, boxes, progress labels, the count text and a compact state() string such as "A prev next". The fixture gains openNames, shownBytes, stored and listed, so each file stops carrying its own copies.

The single-file path keeps its behaviour. One chosen file goes through the naming dialog offering "图片N". A JPEG is stored byte for byte, and a BMP is re-encoded so the stored stream starts with the JFIF marker. An empty name brings the condition box "请输入图片名！" and asks again. Cancelling restores whatever was shown before, which in an empty file means no picture, a "0   张" count and picture commands off. I am folding the empty and non-empty cancel cases into one loop, and the paste cancel into the paste test. The unreadable-file cases become a table: a PNG posing as .jpg, an unknown extension, a truncated BMP, and an invalid icon. Each should produce one error box with no naming dialog, leave the file unchanged and leave the shown bytes unchanged.

Several files at once are the new behaviour. Asking a name for each file would defeat the purpose, so each picture takes its file name without the extension. A failure must not interrupt the run. Failures are collected and reported once in a NotAdded box headed "以下 N 个文件未能添加：". Each entry is the file name followed by the message with its trailing period dropped. A file that was typed but does not exist is one of these failures. The refresh rule runs once at the end, with the last added picture current, so the state reads "p119 prev -" and the count reflects only what was added.

Progress shows one label per file, starting "正在添加图片 1 / 20". A run of two files shows no progress at all, so small batches stay quiet. Cancelling the progress at the eleventh file keeps the ten already added and reports nothing. When many files fail, the message names only the first fifteen and ends with "……（另有 3 个）", while the details field carries the full list so nothing is lost.

A drop must not do its work inside the drop handler, because a naming dialog or a long add there would block the drag source. So the drop only posts the work, and the test checks that nothing is stored until runPosted. One dropped picture goes through the naming dialog like a single add. Several pictures take the batch path. A lone collection file opens exactly as the open command would, updating the title, count and current name. acceptsDrop refuses a non-picture, an icon, and a collection mixed with other files.

The tests should pin down the stored names and their order, the raw-versus-JFIF storage, the exact report text up to the missing-file entry, the fifteen-entry cut and the details, the progress threshold, cancellation keeping partial work, and the deferred drop. They should also check that the fake view records no unexpected calls.